Two e2e test hosts each carry an identical private helper that looks up the definition a host-defined C function should pass each call on to. They also repeat the same long comment explaining why the host defines and exports these functions. The duplication should go away: one shared way of passing a call on, explained in one place, so the two hosts cannot drift apart and a future host can reuse it.

Right now the counter-wrapping host defines clock_gettime and pthread_cancel, and the late-signals host defines write and pthread_cond_broadcast. Each one, on its first call, resolves the function it passes on to through a local template, next, which is a thin wrapper around dlsym with RTLD_NEXT. The result is cached in a function-local static. Both files include dlfcn.h only for this, and both carry an almost word-for-word comment. That comment explains that the host exports these symbols so the plug-in it loads calls them too, and that each call still reaches the C library's definition or a sanitizer's.

I'll move the lookup into a shared header, e2e/PassOn.h, as brunolix::test::passOnTo, and move the explanation there with it. Each host file then keeps only a one-line pointer to that header and drops dlfcn.h. The call sites stay the same: one cached function-local static per wrapper, and the same function-pointer types. So how often the lookup runs and what the wrappers do should not change. The shared helper has to resolve exactly as RTLD_NEXT did from the executable, or a sanitizer's interceptor would be skipped. The CMake export setup is unchanged and still worth a check. The existing e2e tests are the pin here: they already count cancellations and clock readings through these wrappers.